Filling shapes is slow because a fill is drawn as many short level lines, and every one of those lines goes through the full line setup (dash patterns, the general clipping machinery and other lookups) before it reaches the simple case of one row of pixels. Solid level and upright lines should go straight to the pixels when no complex clip shape is in force, with exactly the same results as today. Raster operations that keep part of the old pixel (XOR, for example) should be just as quick on rows as a plain overwrite.

Today `DCImpl::Line` returns early for `R2_NOP`, then picks a dash pattern from `kPatterns` and prepares the image bits, stride, pixel operations and clip bounds. Next it handles the case where the clip needs the per-pixel walk (`Step` with a `visible` test). Only after all of that does it reach the solid level or upright branch. That branch works out the run between `lo` and `hi`, trims it to `cl`, `ct`, `cr` and `cb`, and hands it to `Run`. The run itself is cheap. What costs time is everything before it, and it is paid again for every span of every polygon fill, since fills are probably drawn span by span through this function.

I want to move the solid-line check up, right after the `R2_NOP` return, and have it look up only what it needs. That is the target image, its size and the clip's bounding rectangle when there is a clip. Solidity is the negation of the same `PS_DASH`..`PS_DASHDOTDOT` range that selects a pattern, so the fast path covers exactly the lines that would have got an empty pattern. It has to stay off when the clip region has more than one rectangle. The bounding box of such a region is not the region, and those lines must keep going through the walk that tests each pixel. So I gate the path on `!s.clip || s.clip->rectCount() <= 1`. The arithmetic for `lo`, `hi`, `fixed` and `inside` moves over unchanged, so the pixels chosen are the same. That includes the rule that the end pixel is left off in either direction, which is what the `to + 1` and `to - 1` handle. The pixel operation is built directly from `rop` and `ToQRgb(pen.colour)`. That should match what the old code called `on`, but I'll check how `on` is built before relying on it. `target->Drawn()` is still called whether or not anything lands.

The other way to do this would be to speed up the shared setup so the old branch stays where it is. But the setup serves the dashed and clipped walks, and reordering it would touch every line, not only the spans. An early return keeps the general path exactly as it is and removes the old solid branch, which the early return now makes unreachable.

On edge cases: with a clip region that has zero rectangles, the bounding rectangle is empty. Its right edge falls below its left, so `cr` or `cb` drops below the low bound, and either `lo <= hi` or `inside` fails. Nothing is drawn, but `Drawn()` still runs, as before. A single-point line, where a equals b, gives `hi` below `lo` and draws nothing. Upright runs step by `stride / sizeof(QRgb)`, which assumes a row pitch that is a whole number of pixels, the same assumption the old code made.

In `Run`, only the overwrite case (`keep == 0`) had a contiguous fast form. XOR-like operations went through the same strided loop as upright lines. I'll split on `step == 1` first. Overwrite still uses `std::fill_n`, and any other operation gets a plain indexed loop that the compiler can vectorise. The strided loop stays for upright lines.

Tests should check that solid level and upright lines, drawn in both directions, give the same pixels as before. That means the start pixel is drawn and the end pixel is not. It should also cover lines cut by a single clip rectangle, lines fully outside the clip, a clip with several rectangles (which must still be honoured pixel by pixel), and an XOR raster op drawn twice, which should restore the row. Polygon fills under a clip should still fill the same rows as unclipped fills inside the clip box.